The blob test input reader still raises a bare numeric error code (20153) and decodes the next-page link by hand with byte shifts. The rest of the engine is moving to named error codes and shared little-endian helpers. This test code should follow the same conventions, so error codes and byte order have a single definition.

TInputPages serves 68-byte pages out of a flat buffer: a 4-byte next-page link followed by 64 bytes of data. ReadPage raises EdbRaise(20153, ...) when pageNo is negative or off + 68 runs past n_. It then builds `next` by OR-ing four shifted bytes into a little-endian int32. Elsewhere, Rd16/Rd32/Wr16/Wr32 and similar open-coded reads are giving way to GetI32, GetU32 and PutI32 from EdbEndian.h, and literal codes are giving way to errc constants. This helper is now the odd one out. I'll include EdbEndian.h, read `next` with edb::GetI32(d_ + off), and raise edb::errc::kInvalidPageType.

That name maps to 20153 only if errc defines it that way. I still need to check this, so the code any test matches on stays the same. GetI32 must decode little-endian and keep the sign, so a stored 0xFFFFFFFF still reads back as -1 and ends the chain. A test should cover a -1 link, a multi-page chain, and an out-of-range pageNo raising the expected code.